The logo dialog can be brought to a halt by the file it is asked to open. A picture with huge dimensions is decoded in full, even though only its top-left corner is used. That costs a great deal of memory and time, and the whole decoded picture is then kept as the preview. Picking something that is not a regular file, such as a named pipe, can hang the dialog. Such files should be refused at once with a clear "Cannot read file" warning, and the current logo and preview should stay as they were.

The "操作成功!" box has a related problem. It can appear while the upload routine is still running. It should appear only once the upload has finished.

Today `on_btnfileopen_clicked` asks for a file name and opens it as a `QFile`. It hands the file to a `QImageReader` and calls `read()`, then passes the decoded image to `convertPicture`. It also sets the whole image as `label_6`'s pixmap. The logo is only 132 x 32 and the preview 128 x 64. `isDark` already treats positions outside a small picture as white, so only the top-left corner ever matters. A 30000 x 30000 PNG is nonetheless fully decoded and then converted again to a pixmap of the same size. Nothing checks what kind of file the name points at either. Opening and reading a FIFO can block, probably until something writes to it.

My plan is to ask the reader for its `size()` before calling `read()`. The size comes from the header, so nothing is decoded yet. If either side is over 4096 I refuse the picture, with a message that gives both dimensions and the limit. That limit lets a wide 4096-pixel strip through. I also considered `setScaledSize` or `setClipRect` on the reader. Not every format plugin honours them, and the user would get no explanation. A plain refusal is predictable and can be tested. If the size cannot be read at all, I use the reader's `errorString()`. If the error is only `UnknownError` that text is unhelpful, so I give a fixed sentence instead. Any refusal goes through the existing `cannotRead` lambda, so the warning keeps its "Read File" title and "Cannot read file %1: %2." form. It returns before `convertPicture`, so the earlier bitmap and preview are untouched.

Before the file is opened, I check what kind of file it is. The program-file import in the program manager page is moving to a shared `inputfile` helper, so I reuse its `kindRefusal` here. That keeps the wording and behaviour for pipes and devices the same in both places. Its exact reasons still need a look, but it probably returns an empty string for a regular file.

For the preview, I copy only the part of the picture that the label can show: the label's rectangle at the origin, intersected with the picture's rectangle. A small picture keeps its own size, and the large one is cut to the label. The existing test that compares `previewSize()` with the picture's size has to change to the picture size bounded by 128 x 64.

The success box is a separate problem. `onRefresh` can run while `on_btnOkk_clicked` is still inside `CTOPMOLT::sleep`, with the device's delay time still at 100. When the last acknowledgement arrives there, it shows a modal message whose event loop nests inside the upload routine. I mark the routine's span with a member flag. While it is set, a completed upload only records that success is due. Once the delay time is back at 0, the routine clears the flag and shows the message if one is pending. Outside that span, the message is shown at once as before. Both places share one function for the wording. The two new members need declaring in the header.

Tests should check three refusals: a picture just over the limit in width, one just over in height, and a very large one. Each should finish quickly with modest peak memory, show the exact warning text, and leave the earlier bitmap and 32 x 32 preview in place. A 4096-wide picture should still be accepted. Its pixel at (131, 31) should give byte 527 the value 0x80, and its preview should be 128 x 64. A FIFO and other non-regular files should be refused without being opened.